In the rule-of-three window, a red error message in the result field stays in the old language when the user switches languages. This happens after clicking calculate with a value missing, or with input that is invalid or gives a zero divisor. The labels are translated, but the message is not. It should be shown again in the new language. A numeric result should stay as it is. A field that was already emptied by editing an input should stay empty after the switch. The window then reads in one language throughout, as the other tool windows are meant to.

Today ShowError takes the message text by const reference and writes it into resultEdt. TranslateTexts only calls Texts.Translate(), which probably refreshes ValueNotEntered and InvalidInput along with the labels. Nothing rewrites the result field, so a message already on screen keeps the wording it had when it was shown. The window does not remember whether resultEdt holds a message, or which one.

My plan is to pass the message as a pointer to the member string: &ValueNotEntered or &InvalidInput. ShowError will store that pointer in a new ShownMessage field. After Texts.Translate() has updated the member strings, TranslateTexts can call ShowError(ShownMessage) again and pick up the new text. A boolean would not say which of the two messages is up. Storing a copy of the text would only bring back the stale wording. A pointer into the members names the message and still reads the current translation. The combinatorics window gets the same treatment, with a separate ShowMessage for the red messages. The statistics window only needs a flag, because it has just one out-of-range text.

The pointer has to be cleared wherever the field stops holding a message. One place is the success path in Button1Click, before the formatted result goes in, so a number is not overwritten after a language change. The other is every textChanged on Edit1–Edit3. Those currently connect straight to resultEdt's clear slot, so I will replace that with a lambda that clears ShownMessage and then the field. Otherwise editing an input after an error would empty the field, and the next language switch would bring the error back. The red colour is probably set elsewhere and is not something ShowError touches, so I leave colour alone.

A test should switch from the default language to Slovak after each outcome. A missing value should then read "Nie sú zadané všetky hodnoty". A zero divisor should read "Neplatné vstupné hodnoty". A valid calculation should still show "15". The test should also produce an error, change Edit2, and then translate, and expect the field to stay empty. The translator instance must be freed afterwards so other tests are not affected.